On POSIX, the saved sentence file's code page follows whatever locale the process is in. Newer Qt (6.8) switches a non-UTF-8 process, such as a Latin-1 one, to C.UTF-8. Users with a Latin-1 environment then get UTF-8 files instead of their own character set. The code page should come from the locale the user's environment names.

Today system_code_page calls nl_langinfo(CODESET), which reports the process locale's character set. main sets that locale with setlocale(LC_ALL, ""). That only works if nothing changes the locale afterwards. Qt, from 6.8, moves a non-UTF-8 process to C.UTF-8, so a Latin-1 user's file would quietly come out as UTF-8. Fighting Qt by resetting the process locale would undo what the toolkit wants. Instead I build a separate locale object with newlocale(LC_CTYPE_MASK, "", nullptr). It resolves LC_ALL, LC_CTYPE and LANG the usual way. I read it with nl_langinfo_l, then freelocale it. The process locale is never touched.

If newlocale fails, for example because the environment names a locale that isn't installed, I treat it as C and return UTF-8. An ASCII codeset still maps to UTF-8. main no longer needs its setlocale call, and the header comments should say the code page comes from the environment.

The test should set LC_ALL and a different process locale, then check the result in three cases. Latin-1 should stay ISO-8859-1 under a C.UTF-8 process. C should give UTF-8. A bogus locale should also give UTF-8. The Latin-1 case probably needs that locale to be generated by the test script.